The SMTP client encrypts only in limited cases. It cannot be told to refuse sending when the server offers no encryption. A delivery stuck in a slow step cannot be stopped from another thread. When something fails, the caller gets only a short English text.

Wanted:
- Encrypt whenever the server offers STARTTLS, and from the start when the server text names port 465.
- Let callers call `SetRequireTls` to refuse login and mail without encryption.
- Let callers call `Cancel` from any thread.
- Report which step failed, whether it timed out, and the server's reply.
- Report which recipients were refused.

Without these, settings screens and logs cannot explain delivery problems.

Today `CSMTP` greets the server, says hello, and optionally runs `StartTls` before `Login` with AUTH LOGIN. Each step blocks for at most `m_Timeout`. On failure it leaves `m_sError` and the coarse `m_LastFailure`. The existing tests show that a session without an account says HELO and goes straight to the mail. EHLO, and so STARTTLS discovery, probably only happens when a user is set. So a server that offers encryption is used in the clear whenever no login is configured. Nothing lets a caller insist on encryption or learn more than the error text.

I am pulling the greeting exchange into its own `Hello()`. It always tries EHLO first and falls back to HELO on refusal, so the capability list is read in every session and STARTTLS is taken whenever it is listed. Implicit TLS is decided once from the server text: if it names port 465, `m_bImplicitTls` makes `Connect` encrypt at once rather than negotiate. With `SetRequireTls`, a server that neither offers STARTTLS nor is implicit makes `OpenConnection` fail before login or any mail. The interop test expects the text "The SMTP server offers no encrypted connection". A new settings row, defaulting to on, will carry this choice. The configuration code that builds the client still needs a look so it passes the value through.

For cancellation I am not adding a separate check after each blocking call. All waiting goes through one `Await(done, deadline)`, which runs the thread's events and polls in short slices. It returns Done, TimedOut, Cancelled or Failed. `m_bCancelled` is a `std::atomic<bool>`, so `Cancel()` is callable from any thread. The header promises the current call ends with "Cancelled" within a tenth of a second, and every later call fails the same way. `WaitEncrypted` uses the same loop for the TLS handshake, so a stalled handshake is cancellable too.

For diagnostics, each step sets `m_Step` from the new `Step` enum, and every failure goes through `Fail(text, timedOut)`. That call records `m_FailedStep`, `m_bTimedOut` and the server's reply lines joined by "\n", which stay empty when nothing came. An unreachable host should still report Connect. A refused recipient in a transaction adds "address: reply" to `m_RefusedRecipients`. After a refused transaction step, `Reset()` should bring the session back to a clean start for the next mail without overwriting the failure texts it follows. Those texts must also survive `Abort()`.

The tests should pin down:
- Each failing step reports the right enum and the exact reply text:
  - greeting refused: "554 5.7.1 go away";
  - a greeting that never comes: timed out, empty reply;
  - hello, login and STARTTLS refusals.
- Plain sessions now show EHLO, with HELO only after a refusal.
- STARTTLS is used without a login.
- Requiring TLS against a plain server fails with the text above.
- `Cancel()` called from another thread ends a blocked wait promptly.